Text conversion to and from DOS code page 437 (US) is wrong today. The conversion goes through ICU, and ICU's table for this code page differs from the real one: some of its low control bytes come back as other characters. That is also why code page 437 is kept off the ASCII fast path. Converting code page 437 should follow the genuine code page table, one byte per character in both directions. An unmappable character should stop encoding at that point, the same as it does for the other encodings.

At present every encoding other than the UTF-16 variants and the ASCII-compatible shortcuts goes through a `Converter` wrapping an ICU `UConverter`. `isASCIICompatible` excludes `kDOSLatinUS`, and its comment gives the reason: ICU maps some of code page 437's control bytes to other characters. So code page 437 text always takes the ICU route, and ICU's table is not the one we want. The bytes are wrong for that range, and the table may be wrong elsewhere too.

I don't want to keep patching around ICU. Code page 437 is a single-byte set with nothing beyond the BMP, so I'll give it its own table in a `DosLatinUS` module. It needs a `toUnicode (uint8)` for decoding and a `fromUnicode (uchar, uint8&)` that reports failure for encoding. With a correct table, bytes 0x00–0x7f are plain ASCII, so `kDOSLatinUS` can drop out of the `isASCIICompatible` exclusion and its comment can be shortened.

In `encode`, the dedicated branch goes after the ASCII fast path and before the ICU converter. It writes one byte per unit while both input and room remain. It stops and returns `written` at the first unmappable unit, leaving `complete` false. Otherwise it sets `complete` to whether every unit was consumed. In `decodeAppend`, every byte maps to exactly one unit, so I reserve `count` units with `appendSpace`, return `kOutOfMemory` on failure, fill them and commit.

Tests should check that é (U+00E9) encodes to 0x82. They should also check that €, which code page 437 lacks, halts the transform writer after "abc" with `close` reporting failure. A round trip over all 256 bytes is probably worth adding as well.